The user pickers in the list sharing and task assignment dialogs look like Team page contact rows but do little of what those rows do. Clicking a contact's presence icon does nothing, and "remove contact" does nothing either. The search field is a plain text box: it does not trim blanks, Escape does not clear it, and Ctrl+F does not reach it. When the lists page has a Team page, the pickers should use it: start chats, ask before removing a contact and then remove it, and offer the same search bar. Without a page, they must stay harmless.

Today every BaseFriendWidget builds two bare QActions, "Start chat" and "Show info", that nothing connects to. The constructor comment says so openly: a picker without the Team page keeps them inert. onRemoveFriendActionTriggered is empty for the same reason. In BaseFriendsContainer::createContents the search overlay is a QLineEdit with a placeholder and a clear button, and its textChanged signal feeds BaseFriendsWidget::setFilter directly. That means a filter of " bo " is passed on as typed, and the page's Escape and Ctrl+F conventions are missing. The rows already receive a ChatUI pointer, so the lists page can hand its Team page down. The pickers just never use it.

I want the rows to use the Team page's own commands, StartChatAction and ShowInfoAction, built with the row's ChatUI and user. The other option the code suggests is to keep the plain QActions and connect triggered to ChatUI calls by hand, but that would copy logic the Team page already has, and the two would drift apart. When there is no ChatUI I disable both actions, so a click on the presence icon does nothing instead of reaching a missing page. Show info stays a placeholder that starts nothing. The test should check that triggering it opens no chat.

Removal asks first, through MessageDialog::question, then calls ChatUI::removeFriend. Without a page or a user it returns before asking: a question whose answer cannot be carried out should not be asked. The question runs its own event loop, so the row, its user or the page may be gone when it returns. I guard the row with a QPointer to itself and change m_chatUI to a QPointer, then check all three again before removing.

For search, the container builds a FriendsSearchWidget in place of the QLineEdit. It keeps the "searchoverlay" object name and exposes filter() and lineEdit(). The initial setFilter reads filter() rather than the raw text. searchOverlay() changes its return type, so the existing filterKeptAcrossRebuild test has to type into and read from lineEdit(). The connections further down in createContents still need a look to make sure they follow the trimmed filter. The bar should float over the bottom while the rows scroll, stay while a filter is typed even after scrolling stops, and hide once the text is empty and there is no scroll bar. The lists page test also needs ListsUI to take and expose the ChatUI, so the dialogs' pickers get it.

Edge cases: a right click on the presence icon must not start a chat. Backspacing to an empty filter while nothing scrolls must hide the bar only when the last character goes. Presence icons must hide when the event connection drops and come back when it returns. In the no-page removal case a modal driver is still installed, so I put that data row last, where a wrongly asked question is answered only by its own driver.

The tests should pin these down. searchBarFiltersTheRows covers trimming, no match and Escape clearing, plus Ctrl+F moving focus from a row's checkbox into the bar. presenceIconStartsAChat covers a left click with a page, which opens a visible chat window for bob and none for carol, and a right click or no page, which opens nothing. removeContactGoesThroughThePage checks the exact question text "Are you sure you want to remove bob as a contact?". Accepting removes bob on the server and leaves one row; cancelling or having no page sends no DELETE. searchBarFloatsWhileScrolling pins the bar at x 17, width 300 - 48, and its bottom 10 pixels above the picker's bottom. presenceIconsFollowTheConnection toggles the server settings. A helper builds a ModelsContainer with Friends and Chats and a ChatUI instance, and cleanup destroys them.